The exponential, Rayleigh, Weibull and Pareto sound functions each carry their own copy of the same tail and quantile arithmetic: expm1/exp for the tails and the log1p-or-log choice for the inverses. Consolidate it in one shared place so the four cannot drift apart, while keeping their precision.

Each of the four kinds writes SoundProbability(-std::expm1(-h)) and SoundProbability(std::exp(-h)) for its tails. Here h is lambda x, u²/2, u^k or alpha r. Each also has a FromLogUpper helper that takes log1p(-p), or for the upper inverse picks log(q) when q <= 0.5 and log1p(-(1 - q)) otherwise. The shared idea is that the upper tail is exp(-H(x)) for a cumulative hazard H. So I'll put four inline helpers beside SoundProbability in the shared header: two map a hazard to the lower and upper tails, and two map p or q back to a hazard.

Passing the hazard, which is positive, instead of the log of the upper tail, which is negative, removes the sign flips in each kind's helper. The helpers become AtHazard functions: Rayleigh uses sqrt(2h), Weibull log(h)/k and Pareto exp(h/alpha), while exponential drops its helper and divides h by lambda. The split at q <= 0.5 and the guards x > 0 and x >= xm stay as they are. A test should check that tails and quantiles are unchanged near 0, near 1, at q = 0.5 and deep in the upper tail for each kind.